Saver settings read from the registry accept a 32-bit (DWORD) value whose stored size is 0 to 3 bytes, so a truncated or malformed entry still overwrites a setting. Only a properly formed four-byte DWORD should replace a setting. Any other size or type should leave the setting at its current value, so corrupted entries cannot produce partial values.

The settings reader takes a value's type code and byte size. Right now it takes a DWORD whose size is at most four bytes, so sizes 0, 1, 2, 3 and 4 are all read. Sizes above four, including 0xFFFFFFFF, are refused, as is every non-DWORD type such as string, binary, big-endian DWORD, link and multi-string. A short DWORD is no more trustworthy than an oversized one, though. With fewer than four bytes only part of the buffer is filled, and a zero-size value supplies nothing at all. Treating it as valid lets a damaged registry entry change a setting.

So I'm tightening the size check from "at most four" to "exactly four". I'm not trying to widen or zero-extend short values: a DWORD is four bytes by definition, and anything else is malformed. The shape-table test needs to change to match. DWORD sizes 0 through 3 flip to not taken, size 4 stays the only one taken, and the non-DWORD and oversized cases stay refused. The test name and comment change to say "exactly four bytes".